When exporting to PDF, nothing stops the chosen output path from being one of the images the document links to. The export then replaces the user's own artwork with the PDF. An image whose header declares enormous dimensions is also accepted and decoded in full, which can exhaust memory for one bad file. Export should refuse both cases with a clear one-line reason. It should leave any earlier output file untouched and the linked image intact, so a failed export never costs the user work.

The PDF writer already turns down a few bad requests: a part with no pages, a page past the end, and an output folder that does not exist. The failure test shows the contract for each of these. The error is one line and names the reason. A file already at the output path keeps its contents. No stray PDF or hidden temporary file is left beside "kept.pdf". The new checks have to meet the same contract. Other parts of the project are gaining similar limits on page counts, item counts and total chapter size, so a limit on image pixels fits with them.

For the first case, the output path has to be compared with every linked image path before anything is opened for writing. Comparing resolved paths is probably safer than comparing raw strings. The error should say "it is the input". For the second case, the dimensions should come from the image header alone, before any decode. The test image is just a PPM header declaring 20000 by 20000 with no pixel data, so the writer must fail on the declared size and not on truncated data. The message should read "20000 x 20000 pixels, more than the 100000000 allowed".

In the test, I write a copy of the sample logo into the folder. One document points at it and targets it as the output. Another points at the huge PPM. Every case should also check that the logo bytes are unchanged, not only the case that aims at it, because any failed export should leave linked images alone.